Some prompts leave upper-case typing switched on or off after they finish, whatever the caller had set before. For example, the one-character question and the menu selection always turn it off afterwards. Every prompt should put the upper-case setting back the way it found it, so the next question behaves as its caller expects.

In this file, ask_and_clear_flags already saves upper_case_input in a local and writes it back after each prompt_box. It forces the setting on for the yes/no question and off for the case-sensitive flag question. Elsewhere the pattern is inconsistent. ask_one_character, read_menu_selection and search_data_files reset the flag to false when they finish, not to what the caller had. That clobbers any caller that had it on. Each site writes the global directly, so nothing stops the next one from getting it wrong.

I'll add set_upper_case_input to the line editor. It sets the flag and returns the previous value, and the header will say the global is written only through it. Every caller then keeps the returned value and passes it back, including the flag prompt here, which needs to get back the caller's setting and not the forced true. A reset_line_editor covers program start. A test should check that each prompt leaves upper_case_input unchanged when it is entered with the flag on and when it is entered with it off, even after Esc.